The position fix and per-satellite info records have no equality comparison, so code and tests cannot check whether two fixes or two satellite entries are identical. This means spelling out every field by hand. Whole-record equality is wanted so changes can be detected and asserted directly.

SatelliteInfo and PositionFix are plain aggregates of integer fields with default member initializers, and neither defines ==. Anyone comparing two fixes, for example a reader deciding whether the shared record changed or a test asserting that the decoder produced the expected result, has to compare field by field. That is verbose, and it quietly goes stale when a field such as Snr2 or BdsInView is added. Since C++20 I can declare a defaulted friend operator== in each struct, which compares every member in declaration order. It also stays correct as fields are added. I prefer this to a hand-written comparison or a free helper.

PositionFix probably holds the satellite table sized by kSatelliteTableSize. If that is a std::array or a C array of SatelliteInfo, its defaulted == needs SatelliteInfo to be equality-comparable, so both structs get one. I need to confirm the project builds as C++20. If any member is floating point, NaN values will compare unequal to themselves. A test should check that two default-constructed fixes are equal and that changing a single field makes them differ, including one field inside a satellite entry.